Material laws are described in several places at once. The derived values, the OpenSees export, the plot descriptions and the scalar stress each have their own switch over the fiber law kind. Adding or changing a law means editing each of these switches and hoping none is missed. Each law should carry all of its own behaviour in one place, so every consumer just asks the law.

Right now `law_derived_values` switches on `law.kernel`. For ConcreteCode it returns n, ε0 and εcu from `code_curve_shape(m.FCUK)`. For ConcreteMander it returns f'cc, εcc, r and Esec from `mander_shape`. For SteelHardening it computes fu from FY, B, ES and ESU. Every other law gets an empty list. The OpenSees export, `law_description` and the scalar `run_stress` repeat the same kind of switch, so any law's behaviour is spread across files. Instead, the `Law` table entry gets a `derived` callable, used the same way as the `opensees` and `description` members the other consumers now read.

Laws that have nothing to derive leave `derived` null, and the function returns an empty vector for them. That keeps today's behaviour for Concrete, ConcreteDescending and Steel. The formulas themselves have to move into the law table, and the header probably needs the function-pointer member. A test should pin the exact values returned for the code and Mander concrete laws and for hardening steel's fu. It should also check that the other laws still return an empty list.